When the link to the console misbehaves, for example by dropping, by re-probing without recovering, or by a module that accepts TCP and never answers, nothing records what actually went over the wire or what the link layer decided. Users and maintainers need an optional wire trace of a session. It should hold the frames in both directions, connect and close events for network, serial and USB, re-probe outcomes, module text answers and every status the user was shown. It can be turned on with a `--trace` option or the `RMT4_TRACE` variable, and the option takes precedence. If the trace file cannot be written, the user is told and the command still runs.

Today the network transport connects, re-probes and closes without leaving any record behind. NetworkReprobe tries TcpConnect up to kReprobeConnects times. It then sends kProbeFrame up to kReprobeFrames times and waits reprobeWait for the reply semaphore, but the answer flag is scoped inside the loop and dropped as soon as it breaks. So the code never keeps whether the console actually answered, and that is the one fact a trace of a re-probe needs. I'll lift `answered` out of the loop, make it part of the loop condition in place of the break, and log one event saying either "reconnected, the console answered" or "no answer". A failed connect gets its own event before the early return false. The outgoing probe frame is traced at the point of sending. Incoming frames probably don't need handling here, because the parser traces everything it dispatches.

The trace object lives in LinkContext, so every transport and the discovery thread reach the same trace. Status changes matter too. If ShowSearching called owner.SendStatus directly, the trace would miss what the user saw. I'll route it through context_.SendStatus, which records the status name and then forwards it, and the serial and HID transports take the same path. In NetworkConnect the "tcp connected" event carries the formatted server address. I guard it with trace.On() so the address isn't formatted for nothing when tracing is off. "tcp probe unanswered" covers the case where the module took the connection but stayed silent. NetworkClose logs before the socket is closed.

The edge case is the awaiting flag. The re-probe runs inside a sender's exchange, so it must still restore senderAwaiting afterwards, and clearing a stale semaphore release before each probe stays as it is. A program test should run a status command with --trace. The file should then contain the outgoing DeviceQuery, an incoming ReadParams, the "status connected" event and "tcp connected" with the emulator's address. The same run also sets an unwritable RMT4_TRACE and must produce no complaint, because the option wins. A second run with only the bad variable must report the problem and still print the value.